The savings summary cannot tell savings the engine produced from savings it only observed. When the provider serves cache reads on markers the client set itself, or through its automatic caching, the ledger counts those tokens and dollars like the engine's own work, which overstates what the engine is worth. I want each stored event to say whether the engine caused it. The totals and every by-source and daily entry should report both parts alongside the existing sums. Events already on disk must still be counted sensibly.

Today an event is written as time, source, tokens_saved, usd_saved, model and baseline_tokens. The summary keeps one token sum and one dollar sum for the totals and for each group in by_source and daily. Nothing in an event says who caused the saving, so a reader of the stats sees the provider's caching and the engine's compression as one figure. The information is lost when the event is written, so the summary cannot split what it cannot see.

I'll give each event a boolean engine_caused member, written after baseline_tokens, and add it to the Saving struct and the record_at parameters with a default of true. Only the places that record observed cache reads need to pass false. Those callers still need a look, probably the prompt-caching recorder. Grouping and summarise then keep three sums instead of one: all events, the engine's part and the rest. Each entry gets four members after its existing ones: engine_caused_tokens_saved, engine_caused_usd_saved, not_engine_caused_tokens_saved and not_engine_caused_usd_saved.

The source name alone could decide this, by treating everything under "prompt caching" as not caused. But the engine may set cache markers itself, so the same source can go either way. A separate source name for observed savings would change the by_source grouping users already read. An explicit flag avoids both problems. For events that predate the member, I fall back to the source: missing means caused, except for "prompt caching". A value that exists but is not a boolean, such as "yes", is treated like a missing one rather than read as truthy. The recent list keeps stored events verbatim, so that odd value still shows there unchanged.

Edge cases follow the existing sums. Split token sums saturate the same way as tokens_saved, so a 2^64 or a 5000-digit count shows as the int64 limit in the engine part too. Split dollars are rounded half-even to four places, like usd_saved in groups. In the totals this means engine_caused_usd_saved can read 0.125 while estimated_savings_usd reads 0.12. An empty ledger reports zeros for all four split members, with the dollars as 0.0.

The tests have to follow. EMPTY_SUMMARY and the engine's empty stats body gain the four zeros. Written events now end with "engine_caused": true, both in the byte-for-byte append test and in the clamping test. The big-number and totals tables need the split appended. A small helper that builds the four members keeps those rows readable, and the totals column becomes a std::string.

The grouping test is where the behaviour is pinned. It should hold one event with true, one with false, one with the string "yes", several without the member, and a "prompt caching" event with no member. That last event must land wholly in the not-caused part. The pdf group must split between the true and false events, and the dated and undated daily rows must carry the right parts. The totals must add up across all of them, with the malformed entries still excluded as before.